Wildcard matching gives the wrong answer when a file name itself contains a "*". The pattern "*.ini" should match "*x.ini", and "a*c" should match "a*bc", but today both fail. Any "*" in the pattern should act as a wildcard regardless of what characters the name holds.

In wildcardMatch, the loop first tests whether pattern[p] is "?" or equals name[n] case-insensitively, and only after that checks whether pattern[p] is "*". A "*" in the pattern facing a "*" in the name passes the literal test. It is consumed as an ordinary character, so starP is never set. With "*.ini" against "*x.ini", the leading "*" pairs with the name's "*", then "." meets "x". No back-track point exists, so the match fails. "a*c" against "a*bc" fails the same way at "c" versus "b".

I will test for "*" before the literal-or-"?" comparison. A pattern "*" then always records starP and starN, and a literal "*" in the name is matched through the normal back-track path. This is simpler than special-casing name[n] == '*' inside the literal branch, and it keeps the single back-track design. A "?" in the pattern still matches any single name character, including "*". The tests need both new cases, and the existing WindowsRules cases must keep passing, such as "a*b*c" against "aXXbYY" staying false.